When the picture storage stops answering, the interface thread can wait on a read without limit, and a termination signal that arrives during that wait is not acted on until the shutdown runs. The program should end from within that wait and still keep its settings. Whole-program tests should also be able to set a much shorter read wait, using the ARMTOUR_READ_WAIT_MS environment variable in milliseconds.

Today ConnectLowerFloors gives the picture cache a programEnding hook that only returns QuitRequested, and QuitRequested is set at the end of Shutdown. The signal watcher is now to set QuitRequested, an atomic, straight from the handler, so that a wait on the interface thread notices the signal. In that case the flag is true but Shutdown has not run. If the wait sees the flag and ends the process, the settings are lost. So the hook calls Shutdown first whenever the flag is set. When the flag came from Shutdown itself, that is probably a repeat call, and that needs a look to confirm it is harmless. The hook then returns QuitRequested.load(). loadCancelled stays Shutdown.

The cache now has a read wait limit, by default ten seconds, and a setter for it. At startup I read ReadWaitVariable with getenv. I accept only a whole positive decimal number: text that is empty, partly numeric or not above zero leaves the default in place. A test should pin two things down. First, a signal during a stalled read ends the process with the settings saved. Second, the environment value shortens the wait before the retry box appears.